The start-up benchmark reads kovantis' peak memory a fixed 500 ms after the program says "ready". kovantis shows its window only after the keyboard's profile has been read, which is a moment after "ready". On a loaded machine the window can show much later than that, so the reading can leave out what the window costs, and the kovantis/baseline memory comparison varies with load. The peak memory should be measured only once the window has actually shown. A launch that never signals its window should count as a failure, and the report should say when the memory was taken.

Today LaunchOnce spawns the program through ChildProcess, calls WaitReady with kReadyTimeout, records the elapsed time, and takes a first PeakResidentKiB reading as peakAtReadyKiB. It then sleeps kMemorySettle (500ms) and reads VmHWM again as peakKiB. That sleep is meant to cover the gap between "ready" and kovantis showing its window. The gap depends on reading the keyboard's profile and on machine load, though, so a fixed delay can fall before the window exists. The later median then understates kovantis' memory, and only on busy runs.

The better anchor is the event itself. The child already writes "ready" down a pipe. The natural move is for it to write a second line, "shown", when the window appears, and for the benchmark to wait for that line before settling and reading. Making the settle delay longer would only move the race, and it would slow every launch. kMemorySettle stays, but it now counts from "shown", because the first paint follows the show. I will update its comment and the printed label "VmHWM … ms after \"shown\"". The "at ready" figures stay as they are.

WaitReady only knows "ready". It reads into a local string until a newline appears and checks starts_with("ready"). I will generalise it to WaitFor(word, timeout) and keep the unconsumed bytes in a member, unread_. Both lines can arrive in one read, so a local buffer would drop "shown" after the first call. Each call takes one line, erases it plus its newline from unread_, and compares the whole line against the word. That comparison is stricter than the old prefix check. The error texts take the word, for example no "shown" within N ms. The timeout still counts from started_, the spawn, not from the call. Passing kReadyTimeout for "shown" therefore bounds the whole launch, not a fresh 20 s. That fits the header comment I am writing, and I should not describe it as a separate window. Both WaitReady callers, LaunchOnce and CountIdleWakeUps, switch to WaitFor("ready", …).

For edge cases: if "shown" never comes, or the child exits, or it says something else, LaunchOnce reports the failure and returns nullopt, just as it does for "ready". The baseline program must also say "shown" once its window is up, or every baseline launch will fail. That probably needs a change in startup_baseline, and I still need to check it. kovantis itself must write "shown" on the same pipe after showing the window. In the /Start idle case the window stays hidden in the tray, so I wait only for "ready" there. Waiting for "shown" would time out.

The top-of-file comment should also say that memory is read once the window shows. I will keep the existing check that both readings are non-negative and that the child is still running.

A test should pin down a few behaviours. One: "ready\nshown\n" arriving in a single read must satisfy two successive WaitFor calls. Two: a mismatched line must produce the "instead of" error. Three: a line that only begins with the word must not be accepted. Four: the deadline must stay measured from the spawn. Five: the failure message must name the word waited for.